When a script opens a program by bare name, such as "notepad" or "regedit", and no native program of that name exists on the host, the open fails with file not found. Windows scripts expect those names to reach Wine's own built-in programs. They should launch through Wine whenever the prefix provides them.

Right now openCommand asks m_launcher.findProgram for the name. If that finds nothing and the name ends in ".exe", it tries again with the suffix chopped off. If that also fails, it returns FileNotFound. A Windows script that shells out to "notepad" therefore fails on any host without a native notepad, even though the Wine prefix ships notepad.exe in system32. I keep the native lookup first, so a real host program still wins. Only when it comes up empty do I ask the host for a Wine name and start it with startWine through windowsProgram, passing the same arguments and folder. FileNotFound stays the final fallback.

The name mapping belongs in the host, which knows the prefix. windowsProgramName lowercases the name, adds ".exe" when it is missing, and rejects anything with a slash or backslash, so only bare names match. It then checks that the file exists under drive_c/windows/system32; the lowercasing is what lets a case-different "Notepad" still hit the file. A test needs a touched notepad.exe in the prefix. It should pin that "Notepad" with "x.txt" runs /usr/bin/wine with "notepad.exe" and "x.txt", while a missing file still returns 2.